Each TEST page builds and wires its unit-address box by hand. That means a VKBoundSpinEdit, the wheel marking, a range, and three signals for Enter, arrow steps and leaving a typed edit. The pages repeat this and drift apart. The address box should behave the same on every TEST page, commit once, and follow the unit it picks.

Today the SV3PH form builds SEIndirizzo as a VKBoundSpinEdit, marks it text-free for the wheel, keeps it usable when stale and sets its range 0–255. It then joins enterPressed, arrowStep and an editExit lambda that checks and clears editPending before committing. The TALIX Zel form repeats the same three-way wiring. The other page headers, this TalixZel one among them, declare the field as VKBoundSpinEdit too. The cause is that every page has to relearn what "the address was committed" means.

I'm moving that into one address spin class with a single addressCommitted(int) signal. Setup goes through SetAddressBox, given a callback to Session().Strum(). In this header that only means including the new header and changing the field's type. The build code for the TalixZel page already creates the new class. A test should check two things. Enter, an arrow step, and leaving a pending edit should each commit exactly once. A refused address should fall back to the unit's ID without committing again.